Several C++ sources and their tests no longer match the project's formatting style. Some lines run past the column limit, some short function bodies sit on one line, and trailing comments use inconsistent spacing. Every file in the project should be reformatted to that one style, with no change in behaviour. A format check should then come back clean, so that later reviews of the PNG metadata scanning and the encoders show only real changes.

In this file, the PNG metadata scanning helpers are written in a wider style than the rest of the project now uses. SetXMP puts its whole body on one line. The keyword.assign call in SplitKeyword and the TextOf signature both run past the column limit. The comment closing the anonymous namespace uses a different number of spaces before the slashes than the style asks for. The logic is sound: strnlen bounds the XMP text, memchr finds the keyword terminator, and rest points one byte past it. Only the layout is wrong. I'll let the formatter decide where lines break rather than choose breaks by hand. That gives the same result as the other files in this pass, which include the JPEG and PNG writers, the window tests and the JPEG colour-space tests. It also means a future format check has nothing to argue about.

The risk is that I change meaning by accident. So I'll make sure no tokens move across statements. A reflowed call has to keep its arguments in the same order, and the unbraced single-statement bodies in the other files have to stay single statements. The include reordering in the JPEG test file probably follows the formatter's include grouping, and I still need to confirm it builds the same way. No new tests are needed. The existing suites should pass without edits, and running the formatter again should leave every file untouched.